Each test fixture that wires a module to the simulated Mopho registers its virtual ports under the same identifiers every time, "sim-out" and "sim-in". The plug-in remembers ports by identifier, for example a receive's claim on a port. That memory can leak from one fixture's device into the next. Each fixture's synth should look like a newly plugged-in device, so tests stay independent of each other.

Right now ModuleWiredToSynth adds a "Synth Out" input and a "Synth In" output to its VirtualMidiDeviceLayer. The identifiers are the fixed literals "sim-out" and "sim-in". The plug-in keys what it knows about a port on the identifier, and that knowledge can outlive the fixture: a receive claiming the port is one case. So a later fixture whose ports reuse those identifiers can inherit state meant for an earlier device. In real life a device plugged in anew gets an identifier nothing has used before, and the test doubles should behave the same way.

I'll add a small helper in the virtual MIDI support code, freshIdentifier. It takes a stem and appends a process-wide counter. The counter is atomic, so fixtures built on different threads still get distinct values. I'm keeping the stems so the identifiers stay readable when debugging, and the display names stay unchanged. Any other fixtures that add ports with fixed identifiers probably need the same treatment, which still needs a look. A test should build two fixtures in a row. It should check that a claim or setting made against the first one's port does not carry over to the second one's port.